The warehouse issue editor needs two lookups outside its form: finding an article by catalogue code in a warehouse, with the exact refusal messages users see, and finding a client card's clients in the card database. They should be reusable and testable without the UI.

Today this header declares the deletion helpers, motivoNoEliminar and eliminarNotaSalida. I want the article lookup to return the filled LineaSalida or the message that refuses it. A plain optional would lose the reason. Throwing would turn ordinary answers into errors. The lookup tries an exact cCodCatal match first, then a suffix LIKE match ordered by code, and both honour the canje filter. If neither finds a row, a count on the code decides between "Codigo no existe" and the not-inventoried or no-stock-control message. A stock-controlled article with stock at or below zero gives "El articulo no cuenta con Stock".

For cards I return a vector, one entry per local holding the card, with local 0 meaning any local, ordered by IdLocal. I need to check that the header already includes optional, vector and QDate. The issue and redemption tests probably share a fixture that opens the card database and provides leer. Tests should cover exact versus suffix matching, the canje filter, each message, and clients across locals.